Walking a Windows folder tree is slow under Wine. Each folder opened below another asks its handle again for identity, and finding the volume's serial number needs a round trip to the mount manager that costs several times the opening itself. When the listing has already told what a plain subfolder is and who it is, opening it should skip that work and still give the same identity.

Today `OpenBelow` passes the parent's record as `known` when it has one, but it always goes through `Open`, which probably asks the new handle for its identity again, volume serial included. For an entry the walk has just read (`IsLastRead`), not followed as a link, and that is a plain directory with no reparse point and a nonzero file number, the listing already has everything needed. I can build the identity from this folder's own device and the record's `FileId`, and open the handle with `FILE_FLAG_OPEN_REPARSE_POINT` and the usual listing access. That access gets a name of its own so both paths share it. Reparse points and links still go through `Open`, because the target could sit on another volume. A zero `FileId` also goes through `Open`, because the listing cannot be trusted there.

The existing deep-path test reads all entries with `ListAll` before descending, so it never hits the last-read path. I'll make it walk the way a real walk does: `Rewind`, `ReadName`, `LookAt`, then `OpenBelow`. It should check that the identity still matches the facts, and that the listing afterwards reaches its end cleanly, with `ReadName` empty and `ReadFailed` false.